When a backup of the open book is killed before it finishes, its temporary file stays in the backup folder for good, and every such crash adds another one. These leftovers are never cleaned up, and nothing makes sure they are never taken for real copies. I want the next backup to clear out exactly the leftovers of this book, including ones an earlier version left. Another program's files, look-alikes and folders must stay untouched. A restore should also refuse a copy that still has a rollback journal beside it, because that copy is half-written, and leave it unchanged.

As I understand the backup path, it copies the book into a temporary file in the backup folder and renames that file into place when the copy is complete. If the process dies between the two steps, only the temporary file is left. Nothing removes it afterwards, so each crashed backup adds one more file. Listing and counting probably only match finished copies, but I want a test to pin that down rather than trust it.

The cleanup belongs in the next backup and must run while that backup holds the book's lock. Only then can I be sure no other process is writing a backup of the same book at that moment, so a temporary file I find belongs to a dead writer and not a live one. Sweeping at startup or in the listing would risk deleting a copy still being written, and it would make listing a read that writes. Matching has to be strict. It takes only regular files named for this book in the temporary form, with the exact random-suffix shape. The older naming from an earlier version counts too when its suffix has the full length. Files named for the bank's book, a name with a shorter suffix, a name with an extra extension, unrelated files and folders all stay. These removals must not show up in the result's list of removed copies, because that list is for rotated backups only.

The test needs to kill a real backup in the middle of its copy. I fork a child that runs db::backupBook with a progress callback. The callback sends SIGKILL to the child's own process once done is above 0 and below total. For the copy to take several steps, I first fill S01 with about 8000 rows carrying notes that are hex strings of 100 random bytes. I do this eight times with different times from At(kill). Because each new backup clears the previous leftover under the lock, exactly one temporary file should remain, and db::listBackups must return nothing.

Next I plant the neighbours. These are a leftover of the bank's book, a shorter-suffixed look-alike, a name with a trailing .txt, notes.txt, an older-style leftover with a full suffix, and a folder named exactly like a temporary file. Then I set backup/keep to 1 and make a good backup. Its removed list must be empty. The folder's files must be exactly the planted files other than the old-style leftover, plus the new copy and moneta.last. The killed backup's file and the old-style leftover are gone, and the folder is still there. The copy must hold all 8000 rows, so the cleanup did not disturb the real copy.

On the restore side, a copy with a -journal file beside it is one whose writer stopped mid-transaction. Opening it through SQLite would roll back the journal and so change the copy. That breaks the rule that a restore never alters what it is given. restoreBook should refuse up front with the message "バックアップが書き込みの途中です". Both the copy and the journal must keep their exact bytes, and the book must stay as it was.

That check fits into the existing refusal test, after the damaged-file case. The test writes a 512-byte zeroed journal, compares the bytes before and after, and removes the journal so the closed-book part of the test runs as before. The test file needs the fork, wait and signal headers.